When the user stops a frame in the host, an AE render that is waiting on the bridge's child keeps waiting until the child finishes drawing. The render should end right away, return the host's cancel answer, and leave the output untouched. The bridge and child should stay up for the next frame.

Today `request` calls `VRPC::send_message_sync` with no time limit. The only things that end the wait are the bridge shutting or the child dying. `CmdRender` sits in that call for as long as the child draws and never asks the host whether the user has cancelled. A slow frame therefore ignores the stop. The broker already takes an `AbortCheck` in `send_message_sync`, so I'll give `request` an optional abort parameter, default empty so other callers don't change, and pass it through. I'll also add a helper that wraps `in_data->inter.abort` with `effect_ref` and records the host's non-zero answer in a caller-owned `PF_Err`. I'm not killing the child or setting a timeout, because the child has to survive for the next frame.

Edge cases. If the host gives no abort callback, the helper returns an empty check and the wait behaves as before. After an abort the reply is empty, so `CmdRender` must return the recorded error before it parses the reply status or copies any pixels. The test should run a slow render with the abort set to cancel. It should expect `PF_Interrupt_CANCEL` well before the drawing time and the output bytes unchanged. Then a following normal render should succeed, with only one child ever started.